When a message prints, its inline pictures are treated as part of the page. Once the page has printed, any picture the page did not show goes to the HTML move folder if there is one, and is deleted otherwise. A picture the page could not show, such as a cut-short file, is lost with no trace beyond a log line.

Pictures the page did not show should be kept with the message's other parts: moved into the profile's attachment (parts) folder under a free name, or left where they are. The error log should say where each one ended up.

Today `HandleMessage` calls `RemoveInlineParts` when the page has printed. By its own comment, the page's job takes the pictures it read, and the rest go to the HTML move folder or are deleted. `ReportHtmlJob` only names the unused pictures and a reason. It keeps no file path, so nothing can act on them later. The cause is that "printed" and "given up" share one cleanup, and that cleanup treats unshown pictures as disposable.

I'll give the printed case its own pass, `SavePicturesNotShown`. It skips any part that is not inlined or no longer a regular file. It also skips any part that the still-pending submitted job names as a source, comparing by canonical path because that is how the job names the files it read. Everything else goes through a static `SavePictureNotShown`, which does the following:
- It moves the file into `sfAttachmentMoveFolder` with `TNameClash::FreeName`.
- If there is no parts folder, it keeps the file in place.
- If the move fails, it keeps the file in place and returns the errno text.

After that pass, the files folder is removed once it is empty. `RemoveInlineParts` stays only for the given-up case, and its comment needs narrowing to match.

The pictures the viewer reports as unusable should be saved as soon as the job is reported, whatever becomes of the page. For that, `NotePictureUnused` needs to carry the file, but only when its parent is the page's `OwnFolder`. A data: URL or a foreign file is not the message's to move. `FHtmlJob` also needs the parts folder, set in `PrintHTML`. The log reason then gains "saved as" or "kept as", plus any move error.

A test should kill the process while the page's job is being made, restart, and check three things. The page prints once with its logo. The bad picture lands once in the parts folder. A log line says where it went.